Asking whether a replay has ended should cost the same however many runs it holds. Today a game checks after every frame by comparing frames handed out against the replay's total frame count. A long replay with many runs makes that per-frame check grow with its length.

Right now the session's ReplayFinished compares the cursor's FramesDone against replay_->FrameCount(). FrameCount probably walks every run to add up frames, and it runs after each frame, so playback costs frames times runs. The cursor already knows where it is. Next skips runs whose frames are used up before handing out input, so the only thing missing is a way to ask it whether it is done. I could cache the total frame count in the session instead. That would keep a second source of truth next to the cursor's own position, and it would still have to match how the cursor treats zero-frame runs.

So I pull the skip loop into a private SkipSpentRuns. I call it in the constructor and again after each frame Next hands out. That keeps run_ always pointing at a run with frames left or past the end, so Finished() is simply run_ >= Runs.size(). Zero-frame runs matter here: a replay made only of empty runs must report finished at once, and a trailing empty run must not keep it open after the last real frame. ReplayFinished then calls Finished(). Tests should pin down those empty-run cases, and that Next returns false exactly when Finished was already true.